The page-scrolling check in the ScrollBar test spells out a verbose local struct in which every row states its direction separately, even though the expected position already says whether the page moves up or down. The table should be trimmed to the essential numbers so it is easier to read and extend.

Today the test loops over a local anonymous struct with from, down and after fields. It sets the owner's scroll position to from, calls PageDown or PageUp depending on down, and expects the vertical position to equal after. In every row down is true exactly when after is greater than from: 100 to 0 and 350 to 50 page up, 200 to 500 and 600 to 700 page down. So the flag is redundant. I can turn each row into a pair of start and expected position and derive the direction from the comparison: if the expected value is below the start, call PageUp, otherwise PageDown. A short trailing comment keeps the up, up, down, down order readable. The same spirit applies to the loop-based Nested helper in the XML reader test.

The edge case is a row whose expected position equals its start. The comparison would call PageDown, which would be wrong for a row meant to test paging up while already at the top. None of the current rows does this, but I should keep it in mind if rows are added later. The test still pins clamping at 0 and at 700, and normal steps of 300. It still prints the start position when a row fails. I should check that std::pair is reachable through the file's includes, and probably add <utility> if it is not.